The sales-by-year report is slow when it sums by style or product line over a large number of order lines. Each line reads its item's whole row just to find the style or line. The by-month and sales reports are getting faster for the same grouping, and this report should get the same speed-up.

Today sumsStatement for SalesByYearView builds "SELECT key, year, sum" itself and appends salesLineSource(), so every order line joins the full Item table. When grouped by style or line, only ItemNumber, StyleNumber and LineNumber are needed, and reading whole item rows per line is what costs the time. selectSalesLines now exists for this. By style or line it puts those three columns into a compact materialized SalesItem, aliased as Item. By item it falls back to the plain source. I'll compute the GroupLevel once from groupLevelOf, use it both for groupKeyColumn and to choose the statement, and keep the date filter, params and GROUP BY 1, 2 as they are.

Because the CTE is aliased Item, the conditions from salesLineCondition and the month-day clause should still resolve. I still need to check that no condition reads an Item column beyond those three. A test should confirm the by-year sums are the same at all three levels.